When the automatic gain control handles 8-bit frames, it writes its lookup table over the start of the shared 16-bit stretch table. As a result, the next 16-bit frame must rebuild that table even if its bounds are unchanged. Processing 8-bit frames should leave the 16-bit table's state untouched.

Today `process` fetches `m_stretch->table()` once and uses it for both paths. On the 16-bit path it refills the table with `fillStretchTable16` and calls `prepare` only when `m_low`/`m_high` differ from `m_tableLow`/`m_tableHigh`. On the 8-bit path it runs `stretchRangeDouble` over the first 256 entries of that same buffer. Because this clobbers the cached 16-bit data, it has to reset `m_tableLow` and `m_tableHigh` to -1. So any switch between 8-bit and 16-bit input forces a full 16-bit rebuild, and the cache depends on a comment to stay correct.

I'll give the 8-bit path its own 256-entry `std::array<uint8_t, 256>` member, `m_table8`, declared in the header. The 8-bit path will stretch into and look up from that array and stop touching the cache bounds. The 16-bit path then calls `m_stretch->table()` only when it actually refills. I don't share or resize the stretch buffer, because the whole point is that the two tables must not overlap. A test should alternate 16-bit, 8-bit and 16-bit frames with the same bounds. It should check that the second 16-bit output matches the first and that the table is not refilled. I still need to look at whether `prepare` holds state that the 8-bit path relied on.